The shared foundation of the launcher (settings, the signed-in session, the clock, the command dispatcher and the app state) is split between the "app" and "account" areas. "app" also holds the top-level registration of every page command. So lower-level modules such as the account sign-in and the client installer have to reach into the same place that wires the whole program together, and the session type sits with the sign-in feature even though the app state holds it. The foundation should live in one neutral place that everything can depend on, with command wiring kept apart. Behaviour must not change.

Today the commands test fixture includes "account/session.hpp" and five "app/" headers. It registers commands through app::register_all_commands and holds an app::Dispatcher, an app::AppHandle and an app::AppState through the recording app. The cases work with app::Settings, app::default_settings, write_settings, parse_settings, load_settings and to_json. They use app::now_secs, and for the session account::Session, account::DiscordUser, account::empty_session and account::session_reply. The same split shows up in the sign-in, end-to-end shell and client-install tests.

The problem is layering. The "app" directory mixes basic types (settings, clock, dispatcher, state, data_dir, log) with the one piece that sits at the top, the registration of every command. Session lives in "account", yet AppState holds it, since the tests assign state().session directly. account::discord_login, meanwhile, takes an app::AppState. So account and app probably depend on each other, and the installer has to include "app/" just for settings. The dependency direction is muddled, and it will only get worse as modules are added.

My plan is a pure move. Settings, clock, dispatcher, state, data_dir, log and the session header go into a "core" directory and namespace that depends on nothing above it. Command registration goes into a "launcher" layer that sits on top and can include both core and the feature modules. I considered folding Session into "app" and leaving the rest in place. That would end the split of the session, but the foundation and the top-level wiring would still share one layer, which is the real knot. I also won't leave namespace aliases or forwarding headers under the old paths. They would let stale includes compile quietly, and a clean break makes the compiler find every user. The sign-in pieces that really belong to the feature, account::SigninOptions, account::discord_login and "account/commands.hpp", stay in account.

Every test that names these types needs new includes and qualifiers. In this file that is the includes, SetUp's registration call, the fixture members and each Settings, Session and clock reference. The sign-in test has a PrintTo overload for Session that lives in namespace account. It has to move into namespace core along with the type, or gtest's argument-dependent lookup won't find it, and failures will print bytes instead of JSON. The same reasoning covers the equality operators and to_json, which must move together with their types so that the unqualified uses still resolve. The build files that list these sources probably need updating too, and I still have to check that.

Other details to watch: I'll keep the include blocks alphabetical, which puts "common/runtime.hpp" ahead of the "core/" group here. Nested initialisers such as core::DiscordUser inside a Session aggregate must keep their field order. Command names such as "save_settings", "logout", "get_session", "set_client_dir" and "get_settings" are strings the page calls, so they must not change at all.

As for tests, the existing cases are the check. Their assertions stay as they are, so settings fill-in and bad-argument rejection, logout deleting session.json, get_session hiding sessions that expire within the shown windows, set_client_dir trimming and storage, and client info must all behave exactly as before under the new names. The sign-in and install suites passing unchanged, apart from qualifiers, would confirm that nothing behavioural moved along with the files.